In a networked match, players are anonymous. A guest cannot tell the host who it is, and it never learns who plays on either board. A guest should be able to send its player's name when it joins. It should then keep the names of both boards' players up to date as the host reports them, so the names can be shown during the game.

This matters because players should see who they are playing against.

Right now `greet` builds a Hello with `net::appendHello(hello, seat_, code)` and has no way to carry a name. Once play starts, `handle` treats any message type it does not list as out of turn and calls `lose`. So if a host starts sending names, an unchanged guest would drop the connection. The protocol is moving to version 8: the Hello gains a length-prefixed name, and a new Names message carries both boards' players' names. The host sends Names right after Welcome and again whenever a player joins or leaves.

On the guest side I give `greet` a `std::string_view name` that defaults to empty, so existing callers still compile and send no name. The caller checks the name before passing it.

The Names message often arrives in the same read as the Welcome. So `exchange` must take it there once `welcomed_` is set, not only in `handle`. Both paths go through a single `takeNames`.

I treat the host as untrusted. I run each name through `net::checkPlayerName`, and any name that is not valid is stored as "" instead of being displayed raw.

Tests should cover four things:
- A Names message packed together with the Welcome is picked up.
- A later Names message replaces the stored names.
- An invalid name reads back as empty.
- A Names message during play no longer ends the game.